The lesson page exported for a school's learning platform cannot yet tell its script what pass mark to use when the platform gives none. Teachers exporting a SCORM package need a default passing percentage in the page. The standalone web page should stay as it is.

escribePagina builds a JSON object, datos, for the page's script. It holds the images, the owl pictures and the coloured balls, plus a pruebas flag when BRISOLL_PAGINA_DE_PRUEBAS is set. The script now gets shared platform code through the @PLATAFORMA@ marker, and that code probably reports a pass or fail to the platform. When the platform names no threshold, the script has nothing to fall back on. LeccionDePagina gains an int aprobado that defaults to -1, meaning the page on its own. I write datos["aprobado"] only when it is 0 or more, and leave the key out otherwise. That way a standalone page carries no trace of platform settings, and the script can test whether the key is present instead of reading a sentinel.

The SCORM exporter still has to fill in aprobado. Tests should check that the key is missing at -1 and written exactly at 0 and above, including 0 itself.